The settings store writer carries its own copies of the basic file routines: a read loop that retries on interruption, a write loop, a chunked copy for the one-time backup of a damaged store, the temp-file/fsync/rename replace, and a retried lock wait. The image reader and writer and the message-box log carry near-identical copies, each slightly different. The store should use the project's shared file routines instead, so that a fix to short-read, interruption or durability handling lands in one place. Its visible behaviour must not change: the same temp names, 0600 mode, link handling, and folder sync.

Today the store code handles every low-level step itself. `readAll` loops over `read`, retries on EINTR and stops at end of file or at `limit`. `writeAll` loops over `write` the same way. `copyFile`, which makes the backup before a store with unreadable lines is first rewritten, gets the data by calling `readAll` over and over with a 1 MiB limit and passing each chunk to `writeAll`. That works only because of how `readAll` treats its output string, which is an indirect way to copy a file. `replaceFile` makes a temp file with `mkostemp` at `paths.file + ".XXXXXX"`, sets it to 0600, writes it, fsyncs, closes, renames it over the store, and then fsyncs the folder, ignoring any failure there. `updateStore` waits for `flock` in a do/while loop that retries on EINTR.

The shared file library already offers full reads, full writes, fd-to-fd copying, an atomic replace with options, and an EINTR retry wrapper. The image code and the log appender are moving onto it at the same time, so the store is the last holder of private copies. My plan is to delete `writeAll` outright, keep `readAll` as a thin loop over `ReadFull`, replace the copy loop in `copyFile` with `CopyFd` (the fsync and close after it stay as they are), and write the lock wait with `RetryOnEintr`.

`readAll` needs care because its contract changes shape. `ReadFull` probably keeps reading until it fills the request or reaches end of file. So a return shorter than `want` means end of file, and I break on that instead of waiting for a zero-length read. A negative return is still a failure. Everything already read stays appended to `out`.

`replaceFile` needs the most care, because the store has its own rules that differ from the image writer's. The image writer follows a symlink so it replaces the file the link names. The store must replace whatever sits at its own path, so `followLink` is false. The mode is fixed at 0600 whatever the umask or the old file's mode, and I keep the folder fsync with `syncFolder`. The temp name matters as well: `removeStaleTempFiles` looks for leftovers named after the store file plus the six-character suffix, so the temp prefix must be empty rather than a prefix like the image writer's `.VOK`. I still need to confirm in the library that an empty prefix gives exactly that name, that a temp file is removed on failure, and that a failed folder fsync does not turn a completed rename into a reported failure, since the old code treated that as harmless.

Tests should pin these points. A store written under a permissive umask ends up 0600. A symlink at the store path is replaced by a regular file and its target is left alone. A temp file left behind after a simulated crash is still cleaned up by `removeStaleTempFiles`. A damaged store larger than one read buffer is backed up byte for byte. `readAll` stops at `limit` and also at end of file.